The environment-settings dialog ("環境設定") is built control by control with long runs of repeated create-name-caption-bounds code. Its two labels and its open-file dialog have no component names, so they cannot be looked up by name the way the other controls can. Its 384 by 125 size is meant as the whole window, frame and caption included, and it should come out at that size the same way the SMTP, folder and main mailer windows do. The dialog should keep its look and behaviour, with every component named.

Right now the constructor of TOptionSetForm calls SetWidth(384) and SetHeight(125), then builds two labels, two edits and three buttons by hand, each with its own Create and SetBounds, plus SetName or SetCaption or both. Label2 and Label3 never get a name, and neither does OpenDialog. CancelBtn gets its cancel flag and mrCancel modal result as separate calls. The same pattern is repeated in the SMTP options, folder, directory and main mailer forms, and the main form even carries a hand-computed client size with a comment about the frame, caption and menu bar.

Since the same boilerplate appears in several mailer forms, I want one set of helpers shared by all of them: a label helper taking a name, caption and position; an edit helper taking a name and bounds; a button helper taking a name, caption, position, width and an optional modal result; and a way to say "this is the outer size including the frame". A local helper in each form would keep the copies apart, and TSMTPOptDlg's private AddField already shows how that drifts. So AddField stays, but it is rewritten on top of the shared label and edit helpers, and it gains a label-name parameter.

The labels here keep the form's size-16 font. They do not use the bold heading style the SMTP and main forms ask for, so the label helper needs a plain default. The labels no longer get an explicit 64 by 16 size, so I need to check that the helper's sizing still fits "エディタ" beside the edit at x=80. I am moving Button1 to 100,70 and CancelBtn to 196,70, both 80 wide. That is probably to keep them inside the client area once the frame is taken out of the 125-pixel height. SetCancel stays an explicit call because the helper only covers the modal result.

The other forms take the same treatment, and SetLabelFont goes away from the main form. A test should check that TOptionSetForm's outer size is 384 by 125. It should find Label2, Label3, Editor, Name, Button1, CancelBtn, EditorSet and OpenDialog by name, and check their captions and bounds. It should also check that CancelBtn has the cancel flag set and mrCancel as its modal result, and that OpenDialog still has the "プログラム|*" filter and its title.